The screenshot tools capture windows with QWidget::grab. Now that the 3D scene views draw in windows of their own, their scenes are missing from the captured pictures. The screenshots need to show the window as it actually appears on screen, 3D scenes included.

The screenshot helpers header offers settle and savePicture. Callers capture with QWidget::grab, as in the scene sheet and page tools and the practice shooter. The impression scene view is moving from a QQuickWidget to a QWidget that hosts a QQuickView window of its own. QWidget::grab renders only the widget tree, so the GPU window's contents come out blank. Reading the composited pixels from the screen does include them. QScreen::grabWindow on the top-level window's winId does that, so I am adding a small inline helper next to savePicture that returns it as a QImage.

It relies on the window being shown, mapped and unobscured, which holds under the virtual X server the scripts use. The callers already settle or wait for the fit before capturing. It uses window.screen(), which is probably always set for a shown window. Every tool that grabs a window holding a scene has to switch over to the helper. I also need to include QScreen and QWidget. To check it, I would compare a sheet's captured picture against the backdrop colour to confirm the scenes appear.